The per-row coverage pass for round-joined arc outlines costs more than it needs to. In rows where the box is fully covered, each row still runs the side checks and the quarter-arc offset-curve searches before the cheap whole-row tests get a chance to end the work. The Newton solve for the inner offset curve also keeps iterating until its bracket shrinks to rounding, far beyond any precision the bound can use. I want these rows to cost less while every row keeps exactly the same covered span, because this runs for every row of every arc outline.

In `ArcsRoundCover`, each row starts with an empty run, lo at HUGE_VAL and hi at -HUGE_VAL, and `spansBox` reports when that run covers box.x0..box.x1. Today the loop over `sides` runs first. After it comes the test that both row ends lie inside every quarter's ellipse and every side's half-plane. Then comes the per-quarter loop, which only at its top checks whether both ends are within `half` of the quarter's `nearX`, `nearY` and breaks if so. Any row that either cheap test would settle as fully covered has already paid for the side work, and possibly for the offset-curve work of earlier quarters.

I'll move both cheap tests to the front of the row. First goes a loop over quarters that checks only the near-point disc and stops once `spansBox` is true. Then comes the ellipse-and-sides test, guarded by `!spansBox()`. The side and quarter loops already break on `spansBox` at their tops, so a row settled by a cheap test skips them. This changes only the order. Each test adds exactly what it added before, box.x0 to box.x1 plus kRight, and the mins and maxes just accumulate. The old `break` after the near-point hit is no longer needed, since `spansBox` covers it. I could instead check `spansBox` earlier inside the existing loops, but that still runs side work before the near tests. Putting all the cheap tests first is simpler.

The ellipse test divides by q.rx and q.ry for two x values per quarter on every row that reaches it. I'll store `invRx` and `invRy` on `QuarterArc` when I set `nearX` and `nearY`, and multiply instead. A quarter with rx or ry equal to zero would give infinities there, just as the division did before. I still need to check whether such quarters get past setup at all. Computing u by multiplying by the reciprocal can differ from dividing in the last bit, so a point exactly on the ellipse could in principle land on the other side of the `<= 1` test. The test is a conservative shortcut and the detailed passes still run when it fails, so a borderline flip only changes which path reports the row.

For the solver, `SolveRising` only returns early when `f == want`, so it usually iterates until the bracket collapses or it hits 100 steps. I'll add a `near` argument, defaulting to 0, that accepts `std::abs(f - want) <= near`. With the default, only an exact hit passes, so other callers keep their behaviour, and the doc comment gets updated to match. Only the inner-curve solve in the quarter loop passes 1e-7. That is sound because the quantity used is `bound` at the crossing, and bound is least there. Being off by d in y moves it by about d squared over 2 times the tangent's turn per unit of y, which is negligible for d near 1e-7. The result is also stored in `q.lastInner[k]` as the next row's guess, and a slightly looser value only helps that warm start.

One edge case: if want is at the bracket end and f is already within `near`, the solver returns the clamped guess right away. That is the intended outcome.

For tests, I want spans on a set of arc outlines, such as thick rings, ellipses with sides, and boxes fully inside and straddling edges, to come out identical before and after. I also want a small check that `SolveRising` with `near` zero still converges to the bracket limit, and that with a positive `near` it returns a t whose value lies within `near` of want.